The code base no longer matches the project's formatting style. Short `if` statements and `case` labels sit on one line with their bodies, `#include` blocks are out of order, and some long lines are wrapped unevenly. As a result, running the formatter produces noise in unrelated edits, and any format check fails. I want the sources brought in line with the agreed style so that formatting is stable and reviews only show real changes. Behaviour must not change, including every message text the error-reporting code returns.

`KnownComText` maps an `HRESULT` to the system's message text for a handful of COM and Automation codes. These include `S_OK`, `E_POINTER`, the `DISP_E_*` family, `REGDB_E_CLASSNOTREG` and `CO_E_NOTINITIALIZED`. For anything else it returns `nullptr`. Today every `case` is written as a one-liner with its `return` on the same line. That reads like a table, but it is not how the formatter lays out `case` bodies under the style the project follows now.

The underlying problem is consistency, not logic. The same style applies across the tree. Short `if` bodies go on their own line, as in `if (!dialog) return E_POINTER;` in the progress dialog and `if (stopEvent) stopEvent->SetEvent();` in the thread code. Includes are sorted, which is why `platform/com/hresult.h` moves below `libraries/errors/zqexception.h`. Long lines are filled up to the column limit, which affects the test table entries in the error report test. Once the formatter is the source of truth, any hand-formatted spot becomes churn the next time someone touches the file. So I apply the style everywhere at once, in one purely mechanical pass.

The code itself suggests an alternative. I could keep the compact table look by fencing the switch off from the formatter, or by turning it into a static array of code/text pairs. I don't want either. Exempting regions erodes the point of a single style. An array rewrite is a behavioural change in disguise, and it needs its own review. Letting the formatter put each `return` under its `case` costs some vertical space but changes no semantics.

The strings are what I need to be careful about. Each text must stay byte-identical. Some end with a period ("Invalid pointer" does not, "Type mismatch." does), because they mirror the system's own wording without the line end, as the comment says. I must not "fix" that punctuation while reflowing. The `default` branch must still return `nullptr`, since callers probably fall back to another lookup when it does. It's worth checking that the switch still covers exactly the same set of codes, with none dropped or duplicated during the reflow.

Beyond this file, the same reformatting touches the progress dialog wrapper, the thread classes and the error report test. The test keeps its expectations verbatim and only re-wraps the initializer entries and sorts its includes. Other sources probably need the same treatment. I should run the formatter over the whole tree rather than only the files I happen to open, and confirm no include reordering breaks a header that silently depended on an earlier include.

For verification, the existing tests are the guard. The error report test expects "Invalid pointer (-2147467261 = 0x80004003)" for `E_POINTER`, which exercises the text from `KnownComText`, and it must pass unchanged. A second formatter run over the tree should produce no further edits; that pins down that the sources are now stable under the style. A build confirms the include reordering didn't expose a missing dependency.